In the power-factor chart, the labels for the basis level and the target level sit inside the plot, just above their dashed lines at the right edge. The months' lines and markers run through them there. The "fixed and automatic" series in particular usually lies right on the target, so its label is drawn over the data and can be hard to read. On a narrow chart, or when target and basis are close, the two labels also crowd each other. Each label should stay beside its own level, fully inside the chart, and clear of every stroke.

Today `paintPowerFactorChart` draws each level through a local lambda. The lambda draws a dash-dot line across the plot, then fits a box of the text's width against `plot.right()`, one line height above the level. If that box would poke above the plot's top, it drops below the line instead. If it meets a label already placed, it shifts left of it by half a line. Every position is inside the plot rectangle, which is exactly where the three series are drawn. With a target of 94.5 %, the "固定＋自動" series sits on the target line, and the label just above it collides with the markers. No amount of shifting left avoids that, because the series spans the whole width.

The fix I prefer is to move the labels out of the plot entirely, into a margin on the right, each vertically centred on its level's height. The level line's right end then points straight at its label, so the connection stays obvious. I considered two other approaches. One is to search inside the plot for a free spot that avoids the series. That depends on the data and can fail outright. The other is to put the levels in the legend, but then the value is no longer next to its line. A dedicated margin is predictable.

That margin has to be reserved before the plot is laid out. So `drawFrame` needs a right-hand room argument, default zero so the other charts keep their current layout. It should reserve `std::max(line, rightRoom)`, so the old one-line gap is still the minimum. As a result, the levels must be known before the frame is drawn. I'll collect them up front as percent and text pairs, basis first then target, exactly as they're labelled now. Their widest text plus a small gap gives `labelRoom`. The same list also feeds the lowest-value computation for the scale, which replaces the two separate `std::min` calls on basis and target.

For placing the labels, each box starts at `plot.right()` plus a little gap, centred on `y(percent)`. If a box intersects one already placed, it moves down to sit just below that label. With at most two levels, one pass over the earlier labels is enough. The case of a target of 86, close to the basis, is where that stacking matters. I'll draw with left alignment and `Qt::TextDontClip`, so a box pushed down never truncates its glyphs.

A few edge cases need checking. A level near 100 puts half the label above the plot's top edge. The frame already leaves room there for half the top scale figure, so it should probably still stay within the area, but the test should confirm it. On a narrow chart the plot shrinks by the label width. That's the trade I accept, and a narrow size needs to be exercised. When there is no rule and no target, `labelRoom` stays zero and nothing changes from the current layout.

The test should render the chart at several targets and sizes: 94.5 at full size, 96.5 narrow, and 86 next to the basis. For each, it should assert two things. Both labels lie within the device rectangle, and no recorded stroke crosses any label box. Strokes here mean the series, the markers, the level lines, the frame and the scale. The interval chart tests have a local recording paint device that only captures text. I'll lift it into a shared support recorder that also keeps stroked polygons and offers a crossing check. Both test suites can then use it, and the months window test should count exactly two level labels.